Every list view that loads identifiers in the list's own sort order repeats the same boilerplate: read the sort column and direction, then wrap the core loader in a model load. The product, cover, comp-cover and move views each do it, and the move view keeps a private helper for it. That logic should live in one place in the shared table view base, so each view only supplies its core loader.

In CViewProd both LoadMainList and LoadLines build a ListSort from SortColumn() and SortDescending(). They then pass FillList a lambda that calls list->Model()->Load with an inner lambda forwarding to LoadProductIds or LoadPackagingLineIds. CViewCover and CViewCompCover copy the same shape. CViewMove hides it behind a file-local Loader that returns a std::function. I'll add a protected CTableView method that takes a loader of the form bool(ListSort, IdList&) and does the sort capture and Model()->Load itself. Moving CViewMove's Loader up would have been the other option, but returning a closure is more indirection than a plain wrapper around FillList. The move view also needs that helper removed.

The sort has to be read when the fill starts, as it is today, and selectId and the Fallback default must reach FillList unchanged. The early return in LoadLines that calls ShowSortArrow stays ahead of the call. The header needs idlist.h for IdList. A test should check that rows come back in the list's current sort order and that the kept selection survives a reload.